The screenshot naming tests set up and clean up their own throwaway working directory with copy-pasted boilerplate. Other tests probably need the same thing. The tests should get a fresh empty directory from one shared place instead of each fixture reimplementing it, so fixes and behaviour stay consistent.

Today ScreenshotTest's SetUp saves the current directory with getcwd into a fixed 1024-byte buffer. It creates a unique directory from the /tmp/fw_shots_XXXXXX template with mkdtemp, chdirs into it, and resets screenshot_counter. TearDown chdirs back and deletes the directory by shelling out to "rm -rf" through system(). That whole block is generic scratch-directory handling. It has nothing to do with screenshots, so it belongs in a reusable base fixture (a ScratchDir in scratch_dir.h) that other test files can inherit too.

I make ScreenshotTest derive from that base. Its SetUp calls the base SetUp first and then resets screenshot_counter. Its own TearDown goes away, so the base TearDown runs. The stdlib, unistd and string includes go as well, because only the directory code used them. The base fixture still has to be written, and it must keep the same behaviour. It should stop the test if getcwd, mkdtemp or chdir fails, and on teardown restore the old directory and remove the scratch one. The touch helper and the naming tests should keep passing unchanged. That shows every test still starts in an empty directory with the counter at zero.